Under ThreadSanitizer, ParallelFor reports data races whenever it hands work to Qt's global thread pool. Qt is not built with the sanitizer, so the ordering its internal locks provide is invisible to it. The hand-off to pool helpers should be seen as ordered, so that real races stand out.

Today ParallelFor passes a lambda straight to QThreadPool::globalInstance()->tryStart. The helper captures work and done by reference, runs work() and then counts down the latch. The ordering between the calling thread's setup and the helper's run comes only from mutexes inside Qt. ThreadSanitizer cannot see those mutexes, so every read the helper makes of state the caller wrote looks racy. The thumbnail list and RunResponsive use the same shared cross_thread helpers. Here I wrap the lambda in a PoolTask, call handOver on it just before tryStart, and let the task's run and destructor do the matching takeOver.

One edge case matters. When tryStart refuses the task, the pool does not take ownership. I have to delete the helper myself before breaking, otherwise it leaks. The PoolTask destructor's takeOver is harmless on the calling thread, since that thread did the release. Outside sanitizer builds these calls do nothing. A sanitizer build of the existing ParallelFor tests should run without race reports.